The scene loader carries too much that is not its business. It owns the whole table of scene-file keywords and the scene folder path, and it defines its own global loader state. It also reaches into layers it should not depend on: placed objects and the resource cache through the scene and services layers, and the startup code. The mesh and texture counters it logs sit on the resource cache instead of with the other number pools. I want the loader reduced to reading and dispatching statements. Its behaviour, log text and loading window must stay exactly the same.

Right now this file does three jobs. It defines the global `scene_loader` state. It holds `kSceneFolder` and a `ScenePath()` helper that joins the folder to `world_values.scene_name`. And it owns `kKeywords`, a constexpr array of roughly seventy `Keyword` entries. Each entry has a name, an optional handler and an `honours_random` flag. `DispatchStatement` scans that array linearly. When the key matches, it skips the statement if the entry honours random blocks and `random_block_state` is below zero. Otherwise it calls the handler if there is one. Only `object` has a handler (`CreateSceneObject`); every other entry is recognised but built elsewhere.

The problem is ownership and layering, not the parse. The keyword table is data that other code, such as subsystems that build lights or emitters, will want to consult without pulling in the loader. The folder constant is duplicated: the startup file also declares its own `kSceneFolder`. The loader also includes `game/startup.h`, `scene/placed_objects.h` and `services/resource_cache.h`, which ties a game-level loader to lower layers that are being reorganised into model headers. The log line reads `resource_cache.mesh_number` and `texture_number`, but those counters belong with the entity and material numbers in `number_pools`.

I'll move the table and the folder out instead of just trimming includes. Trimming alone would leave the loader as the only place that knows which statements exist. I'll replace the linear scan with a lookup by name that returns a pointer to the entry, or null. The dispatch keeps the same three outcomes. An unknown key is ignored, as the loop already did by falling off the end. A known key with `honours_random` is skipped inside a failed random block. A handler is called only when present. The old scan stopped at the first match, so lookup order only mattered if a name appeared twice. The names are unique, so a name lookup cannot change which entry wins. The lookup must compare whole names, though: `set_state` and `set_state_link` share a prefix.

For the other files, the path helper and the loader state should probably come from the shared scene-file header, which I still need to check. The include list swaps to `model/placed_objects.h`, `model/resource_cache.h`, `core/number_pools.h` and `scene/scene_file.h`. Startup loses its own folder constant and loading-image setup, and sets `scene_type` to a named `kSceneNone` rather than 0. Teardown stops reaching into the sound cache itself and uses a shared stop-and-free helper. Its held-texture and held-mesh checks follow the same held-number pattern as entities, materials and lights. I need to confirm that every other reader of `resource_cache.mesh_number` or `texture_number` moves to `number_pools`.

Edge cases: the `random` block markers are handled before the lookup and must stay there, so that `random_block_state` resets at the end marker. Statements with no handler still have to count as recognised, so they cause neither a log line nor an error.

Tests should pin the unchanged surface. The figures line should still read "Loaded : objects 2, meshes N, textures M" with N and M taken from `number_pools`. "Error count : 0" and the start-game rule of 54 dashes should stay as they are. The loading window should still use the backdrop, bar and progress images, now read from `loading_screen` rather than `startup`, at the same positions and sizes. Loading a second scene should still replace the first completely, with the mesh and texture counts compared through the number pools.